When the game state's world view is created after the display has already linked its renderer, the display keeps drawing into its own view. SetViewRect writes the layout into the game's view, but the frame buffer, pitch and renderer never follow it. The display should adopt that view so rendering and layout agree.

Right now SetViewRect returns early when there is no host or no layout rect. Otherwise it writes viewX, viewY, viewWidth and viewHeight into host_->WorldView() when that exists, and into view_ when it doesn't. So once the game state owns a world view, its rect gets updated, but view_ and the renderer's view pointer still point at the old view. The game view never gets a frame buffer or pitch. My plan is to have SetViewRect notice when host_->WorldView() is non-null and differs from view_, and call PublishFrame to relink. I'm assuming PublishFrame adopts the host's view and sets the frame buffer and pitch; I still need to confirm that. After that, the rect is written only into view_. That keeps one source of truth instead of splitting writes between two views.

The check has to come before ViewLayoutRect, so the relink happens even if the layout is refused. To test this, the fake host needs a settable WorldView override. The test should check that after SetViewRect, View() and Renderer()->view are the game view. It should also check that the game view's frameBuffer is the pixel buffer and its pitch, width and height match the 240×200 layout.